The tool that writes the picture at a given position, and the player's accurate seek, decide which decoded picture counts as "at" the position by comparing time stamps in microseconds, with a hand-picked 500 µs allowance. This rule is not the one the ffmpeg tool uses when it seeks, so for some positions and files the two may pick different pictures. The picture chosen for a position should be the one ffmpeg's own seek would land on, in both places.

Today DecodePictureAt seeks back to a key frame and decodes until a picture's PTS from FrameInfo(), in microseconds, plus kSameTime (500) reaches AWanted. A missing PTS also ends the search. The video thread does the same with drop_before, in seconds, plus 0.0005. This allowance is a guess at rounding that ffmpeg does exactly. ffmpeg rescales the target into the stream's time base and keeps the first frame whose time stamp is not below it. I am not sure how the microsecond PTS relates to the file's start_time either. So I will compare in the stream's own units. I take OriginalPTS, or OriginalDTS when it is missing, and compare it with av_rescale_q of AWanted plus the format context's start_time, which counts as 0 when unset, into that stream's time_base. If both stamps are missing, the picture is still accepted. If the file holds no later picture, the last decoded one is still returned.

The player needs the same rule, so seek_target_time becomes an int64_t in microseconds, including the start time, with AV_NOPTS_VALUE for a byte seek. drop_before follows it, and the video thread rescales it into the buffersink time base. The audio side still skips in seconds, so it converts the target there and keeps NaN for byte seeks. Tests should pin positions that fall between pictures, such as 0.2475 and 3.499 for the tool and 1450000 for the player, alongside positions exactly on pictures.